This import tool's main program still sets up and tears down the ksLookup core unit at startup and exit, although the tool probably no longer needs it. That adds an unnecessary dependency and startup work. The tool should start and shut down without touching the lookup core.

Right now main calls KyLookupCoreInitialize right after ksDatabaseInitialize and before LogEchoWhenAsked. It calls KyLookupCoreFinalize after the controls/mailbox block and before ksDatabaseFinalize, so the init and teardown are symmetric around the database unit. The only reason for including KyLookupCoreUnit.h is these two calls. The KyDataProvider.h include stays, so the program probably still uses lookup-core types through that header. I need to check that none of those types expects the core unit to have been initialized. It could, for example, rely on registrations or globals that KyLookupCoreInitialize sets up.

I'll remove the include and both calls together, keeping the order of the remaining initialize/finalize pairs as it is. I won't leave a stub in place. If other files also stop depending on the unit, the build dependency on it may be droppable, which still needs a look. A test should run the tool through the import wizard flow and a clean exit, and confirm that no lookup functionality fails or asserts because the core was never initialized.